The runner's stream-receive loop does avoidable work for every message and every error line. Each log line that prints a platform status builds a fresh credential mask from the auth helper. The per-message timing also reads the wall clock twice, once to measure the gap and once to reset the start, so the two readings can disagree slightly. Under high item rates this overhead adds up. The receive loop should reuse the runner's once-built masking and take a single clock reading per message. Log output and the gap-too-long check must behave as they do today.

Today `status_text` and the EXTRA_LOGS debug line in `receive_iterator` each call `credential_mask(runner.auth_helper())` every time they run. For the extra-logs path that means one call per response. The worker state now builds its templates once per worker, and those templates include a `mask` built from the same `credential_mask`, so the receive loop should use `worker.templates(runner).mask` instead of building its own. `status_text` then needs the `WorkerState`, and because `templates` takes a non-const `BaseRunner&`, the runner parameter loses its const. Both call sites, the CONN_DOES_NOT_EXIST branch and the non-SUCCESS branch, have to pass `worker`. `templates` requires the same runner on every call. A worker serves one runner, so that holds here.

The timing code calls `seconds_since(runner.clock(), st)`, which reads the clock, and then calls `wall_now()` again to reset `st`. That is two reads, and the time between them is dropped from the next interval. I'll read `wall_now()` once into `received`, compute the duration as `std::chrono::duration<double>(received - st)`, and set `st = received`. I could keep `seconds_since` and pass the reading in, but it takes a clock and a start time and reads the clock itself, so I do the arithmetic inline. The comparison against `between_requests`, the `w > 0` guard and the error message stay as they are.

Tests should pin down three things. The masked status text in the CONN_DOES_NOT_EXIST and error-status log lines must still hide credentials. With a fake clock, the gap check must fire only when the difference between consecutive readings exceeds `between_requests`. With the fake clock counting reads, there must be exactly one clock read per message. Other users of `seconds_since` in this file probably still need it, so I leave that helper alone.